A mini BMC firmware update can report success even when the new firmware never took hold. Once the firmware image is written and the tool leaves update mode, the update is treated as done. Leaving update mode gives no answer, though, so a transfer that silently failed looks the same as one that worked. After a firmware update, the tool should confirm that the mini BMC is now running the version the image names. If it is not, or its version cannot be read, the tool should report an update failure rather than success.

Today UpdateMiniBmc updates the boot image first, then returns whatever UpdateImage gives for the firmware file. UpdateImage loads the hex image, prints the heading, enters update mode, writes the image and leaves update mode. It returns 0 or the first non-zero code. The image is dropped when UpdateImage returns, so a caller never sees it. Since leaving update mode has no reply, a return of 0 only means the writes raised no error. It does not show that the mini BMC took the image. The only real evidence is the version the mini BMC reports afterwards.

I need two things: the version the image names, and the version the device runs afterwards. Rather than loading the hex file a second time in UpdateMiniBmc, I'll give UpdateImage an optional out-parameter, a small struct with major and minor. When it is supplied, UpdateImage reads two bytes at kMiniVersionOffset through TakeBytes before it announces anything. If those bytes are missing it returns kErrBufferGet. The major byte is masked to seven bits, because the mini BMC reports its major version that way, and an unmasked top bit would cause false mismatches. The parameter defaults to nullptr, so the boot-image call stays as it is. After a successful firmware write I call CFwXfer::Instance().GetVersion for the address. I record and return kErrUpdateFailure if ErrorPending() is set or if either field differs. Otherwise I return 0.

Edge cases include an image too short to hold the version bytes, a GetVersion call that fails and leaves an error pending, and a device that still runs the old firmware. Tests should cover a clean update where the versions match and return 0. They should also cover an update whose transfer seems to succeed but leaves the old version running, which must return kErrUpdateFailure. The simulator probably needs the knobs to set up that second case. The crcStatusUndriven fault and the poller's startsFinished setting look related, but I still need to check how the simulated mini BMC reports its version after a write.